The table-info command's JSON output uses its own private string-escaping helper. Other CLI commands that print JSON probably escape strings their own way too, so output can drift between commands. String escaping in JSON output should be consistent and come from one shared place in the CLI.

Right now this file has a local JsonString in an anonymous namespace. It wraps the string in quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes a \u00XX escape, and every other byte passes through as is. PrintJson uses it for the path and the type fields. Other CLI commands probably need the same escaping, and a private copy in each file tends to drift. So I am deleting the local helper and including cli/outcome.h, which I expect to provide a shared JsonString with the same signature. That lets PrintJson's call sites stay as they are. I still need to confirm that the shared version escapes the same way, including control characters as lowercase \u00XX and bytes at 0x80 and above passed through unchanged. Otherwise the info output would change without anyone noticing. The include of cstdio stays because printf is still used.

A test should feed a path containing a quote, a backslash and a control character such as newline or 0x01. It should then check that the JSON output stays byte-identical to what the info command produces now. It should also check that there is no link error from duplicate or missing definitions.